The bevelled frame drawn around a widget costs too much on repaint. The field inside it repaints every 10 ms, and most of those updates touch only a small area far from the frame's edges. Even so, each frame line is drawn in full every time, and that costs more than the pictures being updated. Painting the frame should cost nothing when an update does not reach it.

In paintEvent the bevel loop sets a pen and draws four lines for each frame ring: top and left in the topLeft colour, bottom and right in bottomRight. It then shrinks the frame by one pixel on each side. Each drawLine is a full stroke of the whole line, whatever the update rectangle is. The field repaints every 10 ms, usually well inside the frame, so those strokes become the main cost of a repaint that only needs a few pictures.

My plan is to treat each line as the one-pixel-wide QRect it really is, spanning the same corner points. I intersect each rect with event->rect() and call fillRect only when the result is not empty. Filling the intersection should give the same pixels that drawLine gives for that part, and only if the pen is one pixel wide. That is worth confirming, along with any antialiasing hint set on the painter. I keep the corner overlap order unchanged: top and left first, then bottom and right, so bottomRight still wins at the shared corners. For the pairs I need <utility>. A test should check that an update clear of the edges paints no frame pixels, and that a full repaint matches the old bevel pixel for pixel, corners included.